The generated reader set draws only two-dimensional symbols. They sit alone or scattered on otherwise empty A4 pages. That leaves out conditions real documents bring. There are no GS1 element strings with their separators between variable-length fields. There are no pages where symbols sit among lines of text, whether clean, skewed or scanned. There are no sheets of product labels carrying a linear Code 128. Add those cases so readers are tested where they actually fail. The same seed must still give the same images on every machine, and existing families must keep producing the images they always did.

Right now the header offers five symbologies (Qr, DataMatrix, DataMatrixRect, Pdf417, HanXin) and ten families, ending with A4. Seven content kinds run from Digits to Chinese. MakeSetImage documents that A4 pages hold several symbols at a resolution taken from `dpis` (203, 300, 600). Nothing covers GS1 data, text around symbols, or linear codes. The key tables in the source file mirror these enums by index, so each new enum value needs a matching key string in the same position.

I'll add Code128 to Symbology, but draw it only on a new label-sheet family. Every other family stays two-dimensional. MakeSetImage then returns empty symbols when a symbology isn't drawn under a family, and I'll spell that out in its comment next to the existing "zint refused every content" case. The new families are Gs1, TextPage, TextSkew, TextScan and LinearPage. Text pages and label sheets are fixed at 300 dpi rather than taking `dpis`. I'd rather make the fixed resolution explicit than let callers pick something the label layout wasn't designed for. Callers that loop over families will need a way to tell page families from single-image ones. The obvious test is `f == Family::A4`, but that breaks once there are five page families. So I'll add IsPage and IsLinear predicates instead of scattering comparisons.

The subtle part is Content::Gs1. I append it to the enum, which keeps existing indices and keys stable. Callers often pass "every content kind", and a new kind in that list could shift the pseudo-random choices for old families and change their images. So GS1 content is drawn only by the Gs1 family and on the text pages, and only where the symbology accepts it. Other families ignore it, and old seeds keep reproducing the old images. The expected text also differs for GS1. DrawnSymbol::bytes becomes the element strings concatenated, with a 0x1D after any variable-length field that another field follows. zint itself gets bracketed "[01]…" input. The comment on `bytes` has to say this. The generator computes mod-10 check digits for AIs 00 and 01 so zint accepts the data.

Tests should pin these points. Every key table has Count entries. IsPage is true for exactly the five page families. IsLinear is true only for Code128. Code128 under a non-LinearPage family yields no symbols. For fixed seeds, images from the original ten families are byte-identical whether or not Gs1 is in the content list. A GS1 layout whose variable field is last carries no trailing 0x1D. Generating the same set twice gives identical output.